Reading a single settings item from the device cannot tell a failed read apart from a real value. On a wrong tag, a missing "=", an empty line or silence, the read returns the text "ERROR". A device item whose stored value is literally "ERROR" therefore looks like a failure, and callers have to compare strings to detect errors. A failed read should give back no value at all, while every real value, including "ERROR" and the empty string, comes back unchanged. The settings tests should also stop hard-coding the item count, item positions and the item tag format in each file.

`CZelCom::ReadItem` sends "[NN]?\r" and parses the reply. A well-formed "[38]=value" line gives the text after the first "=", so "A=B" and an empty value work. Every failure path returns the string "ERROR": a reply for another tag, "[38]" with no "=", a bare line break, or no reply. That sentinel sits in the same space as real values. A device can legitimately hold "ERROR" in an item, and then the caller treats good data as a failed read. The cause is the return type itself, not a parsing slip.

I want `ReadItem` to return `std::optional<std::string>`. Failure is `std::nullopt`, and any parsed value, even "ERROR" or "", is a present value. I considered a bool return with an out-parameter, or a rarer sentinel. The out-parameter makes every call site clumsier. Any sentinel string just moves the collision somewhere else. The optional keeps the call a single expression and makes callers handle the missing case. Every caller of `ReadItem` in the application has to change from comparing with "ERROR" to checking for a value. I still need to go through those call sites.

The test's case table becomes a table of optional values. The four failure cases expect `std::nullopt`. I'm adding a case where the reply is "[38]=ERROR\r\n" and the expected result is the value "ERROR". That case pins down the fix. The empty-value case stays and should still yield a present empty string, distinct from nullopt. The "echo [38]=A=B" case keeps showing that leading echo text is skipped and only the first "=" splits. For every case the bytes written must still be "[38]?\r", and the first progress text stays "アイテム[38]を読み出し中・・・".

While I'm in these tests I also want to clean up the magic numbers. Loop bounds are written as 64 in some places and `CZelCom::kItemCount` in others. Items are addressed by raw positions like 38 and 63. The CLI and settings-transfer test files also build the "[%02d]=" tag themselves with `snprintf` into a small buffer. I'll move to a free-standing `kItemCount` and named indices such as `kItemSerialNumber`, and use them in the settings-transfer tests, the CLI tests, the item-table tests and the bulk-read fuzzer. Named indices make the intent readable, for example that the serial number never goes into a file. They also keep the tests in step with the device code. A shared `Tag(k)` helper in the test support code produces just "[NN]", and callers append "=" themselves. So `ItemLine` becomes `Tag(k % 100) + "=" + value`, and the CLI check on a refused write compares the first five characters with `Tag(10) + "="`.

A few edge cases need care. `m_lines` is indexed one past the items, at `kItemCount`, for the closing line, and the fuzzer keeps that index. The bulk-write acceptor now schedules the delayed "OK" after the final item, `kItemCount - 1`, instead of a hard-coded 63. The stray-line-feed check and the "earlier values survive a bad line" loop both just swap the literal bound. Indices that carry no name yet, like 10, 37, 55 and 57, stay as numbers for now.

Finally, the existing bulk read and write tests must pass unchanged in behaviour. Those are the dump format, the kept "old" values after a failure, and the progress texts. That shows the constant and helper swap changed nothing, and the only behavioural change is the optional result of `ReadItem`.